The point-index builder always holds up to a fixed two million points in memory per pass. That cap cannot be changed by callers, and tests cannot force the multi-band path without a huge region. The per-pass memory limit should be settable by the caller, with today's value as the default.

Today buildPointIndex reads every point into a vector until it holds kPointsPerPass of them. Past that it sets an overflow flag. In the overflow case it groups rows of latitude into bands. A band keeps growing while its count plus the next row's count stays at or below kPointsPerPass, and the first row of a band is always taken. Because the constant is hard-wired, the banded path runs only on regions with more than two million points, and no caller can tune memory use. I'll add a trailing pointsPerPass parameter that defaults to kPointsPerPass. The constant must then be declared before the function so the default argument can name it. Existing callers stay unchanged. The comment should also say that each point costs 16 bytes.

The edge cases come from the row0 rule. A single row larger than the limit still forms a band of its own. A limit of zero probably yields one band per row and should not loop. A test should build the index with a small pointsPerPass, check that it matches the single-pass result cell for cell, and also cover a limit exactly equal to the point count.